The render tool writes only WAV. Anyone who wants a FLAC, Ogg Vorbis, Opus or MP3 of a song has to convert it afterwards and retag it by hand. The tool should write these formats directly. It should take the format from the output name (the extension in any case) or from an explicit `-f` option. Each file should carry the song's title, album, artist, comment and track number in a form that ordinary tag readers understand. Opus output should be 48 kHz. With --all-songs, files should get the usual names with the right extension. Writing to a pipe should stay WAV-only.

Today the tool's naming logic only knows WAV. WithoutWav strips a trailing ".wav", compared without regard to case and never when the name is just "/.wav". In Run, a named mixed output goes to *o.Output as given, and otherwise to base plus ".wav". So "-o song.flac" would write WAV data under a FLAC name, and --all-songs can only produce ".wav" files.

I want one way to choose the format and use it everywhere. The job gets a Format field. If --format is given, it wins. Otherwise I take the format from the -o name, but only when the output is named and is not "-". Otherwise it is Wav. I can widen the checks in WithoutWav and the naming branch, but I would rather have one table behind two helpers. OutputFormatOfPath maps a path's extension to a format, with case ignored so "song.MP3" counts. OutputExtension gives back the format's extension. WithoutWav then strips whatever extension the path's format has. The generated name in Run uses base plus OutputExtension(t.Job.Format), so --all-songs with "-f flac" writes "Alien8-01.flac" and so on. I need to check that OutputFormatOfPath keeps the old guard that a bare "/.wav" is not treated as an extension.

Two conflicts have to fail with status 2. One is a compressed format sent to "-", since the pipe carries WAV only. The other is "-f ogg" with "-o x.mp3", where the flag and the name disagree. Where that check lives in the option handling still needs a look. The code just after the format choice, which handles "-o X.ym" and "-o X.psg" through SongFileExtension, must keep working. Register output should not be mistaken for a sound format.

The encoders themselves sit in the writers, probably in the stream_writer code this test includes. Opus does not run at 44100 Hz (only at 8, 12, 16, 24 or 48 kHz), so that path resamples to 48 kHz while the others stay at 44100. Tags must use the names tag libraries read back: TITLE, ALBUM, ARTIST, COMMENT and TRACKNUMBER as "n/total". Vorbis comments should name the program under SOFTWARE for FLAC and Ogg and ENCODER for Opus. I make no claim about MP3's program tag.

The test should check the result from outside, with independent readers. I render Alien8 song 2 to WAV as the reference. Then for each format I open the file with libsndfile and check the sample rate (48000 for Opus), two channels, and a length of 3.5 s within 0.05, since the song is 175 frames of 1/50 s. FLAC is lossless, so its samples must equal the WAV's exactly. Through TagLib, the length in milliseconds must be 3500 within 50. The tags must read "Alien 8 - Start Game (Beeper)", "Alien8", "Unknown", "(c) 1985 Ultimate" and "2/5". Where a program tag is expected, it must start with "Zirrafon ".

Finally, --all-songs with "-t 0.5 -f flac -o all" must produce all five ".flac" files with the two-digit suffixes. The two conflicts must each exit with status 2. The test binary then needs sndfile and taglib linked in, so the build files need updating too.